Four grid benchmark views each set up the same six article columns on their grid by hand: linking the data source, adding CODIGO through PRECIO, and auto-fitting widths. The copies already drift in their comments. The setup should live in one place so every benchmark shows the results window's columns the same way.

Right now TArticleView, TSearchView, TSortedView and TIncSearchView each call SetDataSource, loop over the same six field names to add columns, and only then call SetAutoFitColWidths(true). Only the comments differ. TSortedView's comment claims the widths are fitted from the fields' widths, and TIncSearchView has no comment at all. Fitting has to come after all six columns exist so their widths share the room. If one copy ever moved that call earlier or dropped a name, that benchmark would silently measure a different layout. I'll put one inline helper in the shared benchmark header, next to ArticleRow, that takes the grid and the source. The header then needs the datasource and dbgrideh includes.

Per-view setup stays where it is, before or after the call: fonts, footer rows, options, title buttons, the incremental-search extension. In TArticleView and TSortedView the image is still sized from ClientWidth/ClientHeight after the call, as before. A check should confirm each grid still ends up with the six columns in order and the same fitted widths as before.